The extended search code carries its own copies of interface captions, message box codes, the Tamil font name, a count-label routine and some global state. The word search and word pick-up code repeat the same things with small differences. Because of this, a wording or font fix has to be made in several places, and the copies already drift apart. Search-box checks are also written out by hand each time. Extended search should get its texts, fonts, message kinds and shared state from one common place. What the user sees must stay the same: every caption, message and font size as it is today.

Today the extended search module builds its user-facing strings itself. The loading caption, "Wait..Searching Now" and its Tamil counterpart, and "Search Cancelled ." are written as English literals or as ansiString byte tables picked by tamilInterface(), and the not-found and no-word messages come from wordNotFoundMessage() and noWordToSearchMessage(). The Tamil font is spelled "TAM_Aniezhai" inline. ShowMessage gets the bare numbers 0 and 64, and the "Orvo Dictionary" title is also inline. The word pick-up and result list code repeat the same byte tables and literals, so one wording change touches several files, and any one of them can be missed.

I want this module to ask the frame layer for everything shared. Captions will come from frame::interfaceText, englishText or tamilText keyed by Text, the font family from platform::kTamFamily, and the message kinds from named constants. I choose interfaceText where the old code switched on the interface language, and the explicit englishText or tamilText where it had already picked one branch. An example is the lblCount text inside the tamilInterface() branch, so each call site keeps the language it uses now. "Search Cancelled ." was always English, so it becomes englishText.

The count label is the delicate part. showExtendedCount and WordSearch's showCount are near-copies with real differences. The extended version uses size 11 for one match and 10 otherwise under the Tamil interface, and never calls show(). The word search version always uses 11 and does show the label. Moving both to one showMatchCount only works if it is told which caller it serves, so I pass CountOf::ExtendedSearch. I still need to check that showMatchCount keeps exactly those sizes and the missing show() for this caller.

Two pieces of global state also move. The file-level useContentIndex flag becomes programState().UseContentIndex, and setContentIndexUse writes to it. The flag is still one per program, as before, so only its home changes. The ProgressTicks function-local static becomes window.state().ProgressTicks, which gives each window its own counter. With one window this behaves the same. If several windows run searches, they no longer share ticks, which is the reason to move it. I also need to check where the counter is reset, probably where the other search code touched ProgressTicks(), since that accessor goes away and every caller must move.

The search-box tests change too. Today the code reads isHidden on cboEngSearch or cboTamilSearch, and runCommand sets SearchLanguage only if one of the two boxes is visible. With frame::shownSearchBox, the language becomes Tamil whenever the English box is not shown. That differs only in the case where neither box is visible, where SearchLanguage used to keep its old value. I believe one box is always visible, but I should confirm this before relying on it. The other moves are reportPictureFailure from language:: to frame:: and StripApostrophes to store::. DisableCommands, EnableCommands, appendResult and clearResultList now come from frame, which is why the includes change and language/InterfaceSwitch and platform/Ansi drop out.

Tests should pin the outward behaviour. The loading caption, the wait caption in both interfaces, the cancelled text, and the texts, kinds and titles of the not-found and no-word messages should all match today's output. For the extended count, the label font should be size 11 for a single match and 10 for several under the Tamil interface, and 10 under Arial. Turning setContentIndexUse off should make contentQuery skip the index match, and the progress ticks of two windows should advance independently.